When a server without posix-rename replaces a file, the old file goes aside and should then be removed. If that aside file has changed in the meantime, it is quietly left on the server, and the user is told the replacement worked. A hidden copy, possibly large or private, stays behind without anyone knowing. The user should get the same error that names where the old file remains as when its removal fails.

Today `removeAside` checks the file at `aside` with lstat. If it no longer matches the moved `RemoteEntryLook`, it logs a notice and returns as if everything went well. So `replaceRemotePath` reports success while a hidden copy of the old file sits under a temporary name. That can happen because another client changed it, or probably because a server implements rename as copy-and-delete and so gives the copy a new time. Only the user can judge whether that copy may go, so it has to surface as oldFileNotRemoved. Removing the file anyway is not an option, since it is no longer what we moved there.

I'll invert the check: the unlink happens only when the entry matches. A mismatch logs the notice and then throws oldFileNotRemoved. It should reuse whatever the catch block around the body already does to turn failures into that error, but I still need to check exactly how that catch converts the exception. The header comment and the file comment should then name this case too. The German message should say the old file "wurde nicht entfernt" rather than "ließ sich nicht entfernen", because it is no longer always a refusal. The test table needs a row where the server changes the old file once it is aside, expecting oldFileNotRemoved for both the upload and the move paths. The row label should describe the server's behaviour, not only what it refuses.